A storage can only ever grow. When a border (target) is refined several times, each new set of hard clauses is appended next to the old ones, so stale target clauses pile up and the variable count never shrinks. Callers need a storage to hold the target's clauses as one replaceable group: each new border supersedes the previous one in place, and everything else is left untouched.

Today `wcnf_storage` keeps one `max_var_`, and `append` simply overwrites it with a value from `checked_max_variable`. That function starts from the current `max_var_`, so the value only ever rises, which is correct for a storage that grows but wrong once clauses can be taken away. I will keep the target's clauses as the range `target_begin_`..`target_end_` and track `max_var_outside_` and `max_var_target_` separately. When the target is replaced, `max_var_` can then be rebuilt as the larger of the two. For that to work, `checked_max_variable` has to start from 0 and `append` has to take the maximum into both `max_var_` and `max_var_outside_`. The first `merge_target` appends the clauses and marks them. Later calls splice the new clauses over the old segment even if other clauses were appended after it, so `lits_`, `offsets_` and, when present, `weights_` all need one shifting pass each. Shared gap-resizing logic keeps that to a single move of the tail.

A target must hold hard clauses only, so I will probably reject an `other` with soft clauses, and also reject merging a storage into itself. Plain `merge` turns any target segment of `other` into ordinary clauses, which means its whole `max_var_` counts as outside. The reset logic at the end of `merge` moves into a shared `release` that also clears the new fields. I also want `merge` to keep weights whenever either side has soft clauses. The bindings need both new calls exposed. Tests should cover: replacing the target with a larger and then a smaller clause set while clauses sit after it; checking their order, the weights alignment and the clause count; `max_var` dropping once the target shrinks; and the errors for soft clauses and self-merges.